Converting a big native value into a script value can lose parts of the result. While a large array of dictionaries is being built, enough allocation happens that the collector runs, and elements held only on the native side until the end may be collected. The converted value should arrive whole, with every element, string and date intact. Separately, the grid-bounding test should accept the "too large" report wherever it appears in the log.

The existing NativeToScript tests cover nesting limits and small values, but nothing allocates enough to make the collector run partway through nativeObjectToScriptValue. My suspicion is that the builder probably creates child script values and holds them only in native memory until it attaches them to their parent. Nothing roots them in that window, so a collection can free them. I'll check the conversion path and make sure each partial result stays reachable, either rooted or attached at once, until the final value is returned. A test should pin this down: build 100000 dictionaries, each holding a string "item"+i and a date of i. Set the result as a global and check from script that the length is 100000. It should also check that every element's s matches and that d.getTime() equals i * 1000, since dates are given in seconds.

In GridOfNeighboursStaysBounded, the test now requires that the first log line contains "too large". That is fragile. If the conversion logs anything else first, the test fails even though the report is there. I'll scan all log lines for "too large" instead, while still checking that the result is a dictionary of size 2.